When the lobby server restarts and rebuilds its tables from the journal, every seated player is dropped at that moment. The computer may then play their seats right away, and decision clocks keep running, before anyone has had a chance to reconnect. A server restart is not the player's fault, yet it costs them their turns and counts against their rejoin cap. After a restart, the tables should come back exactly as they were. Players' seats should wait a configurable while for them, with no clock running and the computer not playing them, and spectators should be gone.

Today Lobby::restore rebuilds each table from its journal. It then walks the table's members and runs a drop call for each one at `now`. Each drop is an ordinary drop. The seat becomes a dropped seat the computer can play through advance(), the deadline logic carries on, and the player's later rejoin increments rejoins toward the cap. Spectators are not seated, so they are probably handled by the drop path as well, but the result is still one journalled drop per member. The root problem is that restore pretends each player chose to leave, when in fact the server went away.

I am replacing the per-member drops with a single restart call per rebuilt table. It carries the hold from the lobby options, restart_hold. Table::restart does the seat work. Every human seat, and every seat already under a hold, becomes dropped as of now, with held_until set unless the hold is zero. Spectators are cleared. A held seat stops advance(), so the computer does not decide for it. Doing this at the table level is better than reusing drop with an extra flag, because the rules touch several seats at once: the rejoin cap, the clock, and spectators. The action also has to be replayable from one journal entry. In perform I add the restart case to the switch and clear the members. Nobody is connected after a restart, and that includes spectators, whom the member set tracks but no seat holder shows.

The journalling rule needs care. perform compares a Mark before and after a call, and currently skips only ticks that change nothing in it. A restart on a table with members must always be journalled, because it sends away connections that the Mark cannot see. A restart on a table with no members, whose seats are unchanged, is as quiet as an idle tick. That case comes up when a table was already rebuilt once and every seat is the computer's. So quiet becomes "tick, or restart with empty members". The Mark also gains the per-seat held_until. Beginning or ending a hold changes what the computer may play, so a tick that only ends a hold must still reach the journal. Ticks are already cued to end holds. Without held_until in the Mark, such a tick would compare equal and be lost on replay.

For edge cases: a seat the player dropped before the crash and the computer already plays stays as it was. A second restart while a hold is still running renews the hold. A zero hold drops at once, and the hold never exceeds the grace period. Restart on a closed table is refused. Rejoin while held does not count toward the cap. mark() has to fill the new array, so its aggregate initializer gets one more element. The include for std::optional is needed.

The test should restore from a real played journal at a later time than the journal's end. Each table should match the original in version, state, names, tokens and rejoins. The deadline should be absent. Seats that had a player, or were held, should become dropped, held until restart plus the hold, with dropped_at at the restart time; the other seats should be unchanged. The test should also check that a second restore from the combined journal still reproduces the tables, which shows the restart entries and hold-ending ticks replay faithfully.